Some delta kinds are only reported as heard: clip activation, clip loop switching, main automation changes, main automation lane removal, and time-signature marker changes. `deltas_match` mishandles them today. Two such deltas should match only when they are fully equal, so that matching stays correct for every delta kind.

`deltas_match` visits both variants and branches on the kind. Track-param deltas compare `track` and `param`. `TimeSigChanged` compares `to` exactly. Everything else falls to the final else, which assumes a numeric `to` and compares it with `near`, as for tempo and master volume. The newer kinds `ClipActivated`, `ClipLoopSwitched`, `MainAutomationChanged`, `MainAutomationLaneRemoved` and `TimeSigMarkerChanged` also land in that fallback. Their fields probably don't fit a tolerance on `to`, so the code either fails to compile or compares the wrong thing.

No plan ever holds these kinds; they are only told as heard. That means there is no partial or approximate identity to model, and full equality is the right test. I'm adding one constexpr branch that returns `x == y` for all five. Each type needs an `operator==`, probably defaulted, and I still need to check that. Tests should check that identical deltas of each kind match, that deltas differing in any single field don't, and that tempo still matches within tolerance.